Several C++ sources no longer match the project's formatter style. Some call argument lists and initializer lists run past the column limit, and in other places the wrapping and alignment differ from what the formatter produces. In the purchases report card paint code, the lineHeading call and the boxes call are wrapped in a way the formatter does not produce. I want the code brought back in line with the formatter so that format checks pass and later diffs stay limited to real edits. Behaviour must not change.

In the purchase line card's paint method, the lineHeading call puts the product name, the formatted bought value and AppTheme::error together on its first line. That line probably runs past the column limit. The boxes call, which draws the Paid and Balance boxes, keeps its arguments aligned after the opening parenthesis, and its nested initializer for the Balance entry is long. The formatter would lay both calls out differently. The sales card has the same two calls with the same shape, and the stock adjustment tile, the purchases report query and column table, and the statement service have similar drift. This is whitespace-only cleanup, so I will run the formatter across all of these files instead of re-wrapping lines by hand and guessing at its choices.

For lineHeading I keep the argument order exactly as it is: name, value, colour, batch text, batch colour, date. Only the line breaks move. For boxes I break after the opening parenthesis and indent the arguments, because that is how the formatter handles a long nested braced list. The last argument stays 2 here and 4 in the sales card, and the kOwedThreshold comparison is untouched. Nothing in the logic changes, so no new test is needed. A clean build, the existing tests and a formatter check in dry-run mode that reports no changes are enough to confirm the cleanup.